The older-article screen hand-rolls its article request: it shows the loading overlay, holds a strong reference to itself for the whole request, and dismisses the overlay separately in the success and failure callbacks. Sibling screens repeat the same boilerplate. I want this screen to load its article through the shared single-request path the other content screens are moving to. The overlay text, the URL and the parsing of title, createDate and content into a row should stay the same, and behaviour when the screen closes mid-request should be consistent.

Today `loadData` calls `StatusOverlay::showInfoWithStatus`, takes `selfAs<OlderArticleController>()` into the success lambda, and passes it to `NetWorkingEngine::make`. The success path builds a `SuperModel` from an object answer, reloads the table and dismisses the overlay. The failure path logs "article: %@" and dismisses through `StatusOverlay::Owner(this)`. Because the success closure holds a shared pointer, the controller stays alive until the request finishes, even after the user has left the screen. Every controller also has to remember to dismiss the overlay on both paths.

The general view, hot-activity and award screens are getting the same treatment: one helper owns the overlay, the request and the failure handling. For a one-shot request like this, I'll give the controller an `article_` member and call `start(this, {...})`. I pass the URL built from `ServiceConfig::serviceBase()` and `Url::encodePathSegment(ID.describe())`, the same overlay text, and `readsEnvelope = false`, because this endpoint returns the article object directly rather than wrapped. The `received` callback keeps only the parsing: it pushes a model when the answer is an object and always reloads the table. It captures plain `this`, which relies on the helper being a member and so probably dropping the callback once the controller is gone. I'll confirm that before relying on it. With overlay and error handling moved into the helper, the `StatusOverlay`, `Log` and `NetWorkingEngine` includes are no longer needed. The controller's header needs the new member declared.

A test should pin down four things. The request URL, including encoding of the ID. The overlay is dismissed on both success and failure. A non-object answer reloads the table without adding a row. A response arriving after the controller is released neither crashes nor touches the table.